The layout reader handles only forms. The simulated UI has no way to describe a VB UserControl: a named control with a design size and child controls, but no caption, frame or position. Layouts need to be able to describe user controls, and callers need to be able to create them, so that programs built from user controls can run in the simulation.

Today FormLayout describes only a form: name, caption, place, outer and client size, and controls. ParseFormLayout rejects any root element other than <form>. A user control needs most of the same data, namely a name, a size and a tree of controls. It lacks a caption, a frame and a place. Its design size serves as both the outer and the client size, because there is no frame to subtract. I prefer to reuse FormLayout with a userControl flag rather than add a separate struct. That way FindLayout and the catalog keep returning a single type, and child-control parsing is shared. I also document in the header which fields a user control leaves unused.

The parser will accept a <usercontrol> root. It must reject a missing name and a negative size, and it keeps the unknown-attribute check, so the header comment about faults must mention both kinds of layout. CreateForm then has to refuse a user control's layout, and a new creator has to refuse a form's. Tests should cover the new root, its errors, and each mismatch.